Creating a raster image with large dimensions can request a pixel buffer the machine cannot actually provide, even when the size fits the format's 32-bit limit. Create should refuse such sizes up front and report out-of-memory, instead of attempting a doomed allocation.

Right now RasterImage::Create computes the row stride, rounded up to a multiple of 4, and the total size as stride times height. It returns Result::OutOfMemory only when the stride exceeds the int32 maximum or the size exceeds the uint32 maximum. That guards the 32-bit data-size field, but a size under 4 GiB can still be more than the process can reasonably hold, and the allocation that follows is then attempted anyway. I want one more condition in that same early return. It asks a shared helper, FitsInMemory, from engine/MemoryLimit.h, whether the size is acceptable. I use the shared helper rather than a cap local to this file, so the policy stays in one place, probably alongside other allocation sites.

The helper's exact rule and how it behaves on each platform still need a look. The existing bounds stay as they are, and the new check only adds refusals. I also leave a comment saying why both limits exist. A test should create an image whose size is within uint32 but over the memory limit, and expect Result::OutOfMemory. Ordinary small sizes must still succeed.